A list read such as "%,$Sd" asks the device for more even when the list already ends at a character the buffer holds, for example "1,2,3;" while the message continues. If nothing more arrives, the read stalls. It should return the whole list without asking for more.

In ReadValueList, after the fast runs stop and the list is not filled, the code checks only how many characters are left in view. If fewer than CutNumberTail (64) remain, it assumes a number was cut by the end of the source's storage and calls ReadOn. So any short rest triggers a read, even one like ";" that plainly ends the list. With termination off, CReplyReader::View keeps the last byte back while the message goes on. For "1,2,3;" the view is "1,2,3" with ';' held, and the read-on waits on the device for bytes that never come. Here I assume what the device does with no data.

I'll replace the length test with HoldsCutNumber. It keeps the 64 limit but also requires every remaining character to be a digit, '.', 'e', 'E', '+', '-' or a separator. It must judge the view plus the held byte. Without that byte, "3" looks cut when the ';' after it settles it. So View records m_held before trimming count, Forget clears it, and BufferedWithHeld exposes the range. The test should pin down "1,2,3;" and "1,2,3;V": both return S_IO_CONTINUE and [1,2,3].